The window builds each map request as one loose source record: a file, a loaded picture, a crop flag, a zoom, optional tile-service settings and optional sheets, plus corners kept apart. These fields can contradict each other. A tile package can carry a loaded picture that must then be cleared, a crop flag can sit beside a tile service, and checks ask "is crop set and tiles not set". I want the window to produce requests where each kind of source holds only what it needs, with one clear statement of how it is placed, so that invalid combinations cannot be expressed.

Today `readRequest` fills a `MapSource` with `loadedFile_` and `Image1->picture()`. It sets `corners` to a bilinear `Warped` or to the typed boxes, and stores the crop checkbox in `source.crop`. For a package it then clears `loaded`, sets `zoom`, and forces `Warped` unless crop is on. For a tile service it replaces the whole source and resets the corners to the typed boxes. Other code has to read these fields back with care: `requestView` tests `source.crop && !source.tiles`, `cutOutOf` keys its cache on `source.file` and `source.zoom`, and `hasOwnFolder` asks `isVrtFile`. The engine side is moving to a variant source (`SinglePicture`, `TilePackage`, `TileService`, `Sheets`) and a `Placement` that says how the source is placed. `openTileArea`, `openCutOut` and the package opener now take the specific source and a placement. This file has to follow.

I plan to rebuild `readRequest` around that split. I start from the typed boxes as the placement. For a tile service I keep `tileServiceRequest(...).source` and leave the warp and crop checkboxes out, because a service is only paired with typed corners. Otherwise the source is a `TilePackage` when a package is chosen, or whatever `sourceNamed(loadedFile_)` decides. Only a `SinglePicture` gets the loaded picture. Warp gives bilinear `Warped`. Crop gives `CutOutArea` over the typed boxes. If both are checked, crop wins, which probably matches the old open order, where crop was tested before warp. The final step goes through `placementFor(...)` with bilinear resampling. I expect it to do what the explicit "package without crop is warped whole" branch did, but I still need to check that it does.

I could keep the flags and translate them at the edge. But then every reader would still have to know which fields count for which source, and that is the ambiguity I want gone. Asking the source variant directly is also more honest in `hasOwnFolder`. There I test for `Sheets` from `sourceNamed` instead of checking the extension, so the window and the engine agree on what counts as a list of sheets.

The smaller sites follow from this. `requestView` now checks for `CutOutArea` in the placement. A tile service can no longer produce that placement, so the old `!tiles` guard has nothing left to exclude. When there are no warped facts, the `Warped` fallback writes typed boxes into `placement`. `cutOutOf` gets its corners from `typedDegreesOf(request.placement)`, the file from `fileOf`, and the zoom only from a `TilePackage`, so the cache key stays the same for pictures. `warpedFactsOf` and `warpedEdges` build a `SinglePicture` with `Warped{}`. `cutSource` reads `placement`.

`fetchTileSource` and `probeTileLevel` open through the new entry points. The package path no longer builds a throwaway request: it passes `TilePackage{choice.source, choice.zoom}` with `Warped{}`. The service paths build the request with `tileServiceRequest` and pull out the `TileService` with `std::get` along with its placement. That `std::get` assumes `tileServiceRequest` always returns a service source, which I believe holds.

Tests should cover `readRequest` for each combination: a plain picture with none, warp, crop, or both; a package with and without crop; and a tile service with the checkboxes set. Each should yield the expected source kind and placement, and only a single picture should carry the loaded picture. They should also check that `hasOwnFolder` is false for a sheets list. Finally, `cutOutOf`'s cache should be reused only when the file, the package zoom and the corner texts all match.